Opening the Background Colour chooser from the menu does not start at the colour the well currently has. The user expects the dialog to open at the colour it will change, so a small adjustment begins from where they are. That should hold both before and after a colour has been picked.

Today CommandBackgroundColor calls colors_.ShowColor and, when that is not cancelled, stores ToStoredColor(colors_.Color()) into game_->g.BoardBackColor. Nothing tells the chooser where to start. Its initial colour is whatever colors_ held before, which is probably not tied to BoardBackColor. My fix is to set colors_ from FromStoredColor(game_->g.BoardBackColor) right before showing it. Reading from the stored game value keeps one source of truth. Settings and any other path that changes BoardBackColor are then honoured, and there is no separate "last picked" state to drift out of sync.

To test this, FakeDialogs::ChooseColor has to record the initial colour it receives, in a new colorOpenedAt field. In the window test I check two things. After the cancelled first opening, colorOpenedAt equals FromStoredColor(kDefaultBackColor). After red has been chosen and stored as 255, opening again gives QColor(255, 0, 0). The test file needs Colors.h for FromStoredColor.